TrendHet's vector loop, apply(), handles only SNPs with all three genotype classes. When a SNP has just two classes, every pair goes through the one-pair operator() instead, which is much slower. SNPs with two classes, for example a rare homozygote missing from the sample, are common, so zirk-corr loses a lot of speed on them. apply() should also cover exactly two usable classes, in any of the three combinations, and may be passed a null array for the missing class. For every pair it must give the same bits as operator(), including caps, zero caps and extreme z.

Right now apply() asserts classes_ == 3. It runs pooled_three to write 2 zbar into het, applies exp_each to that in place, and then runs tests_three<kCapped>, which computes zbar and the slope sum t again from all three z arrays. From that it gets the heterogeneity and trend statistics and marks capped-to-zero pairs kNotTested. The caller in the panel code only takes the vector path when stratified is null and all three ranks.x[k] are non-empty. It uses tests[7] for that and skips mask == 7 pairs in the per-pair fallback. A two-class SNP therefore sends every pair through tests[mask](...) one at a time.

Two usable classes change the het statistic. It has one degree of freedom instead of two, and operator() gets its tail from the log10 erfc of sqrt(q / 2). So the tail is a different function, not just a different count. I can't simply run the three-class loop with a zero third z. The tail differs, and the missing class's array may be a null pointer, which the test passes for the unusable class. The two-class path must never touch the third pointer.

I'll add tests_two<kCapped> and pooled_two, shaped like the three-class versions so the vectoriser handles them the same way. They take the two usable classes' arrays as a and b, chosen through class_[0] and class_[1] from a small array of the three pointers. That indexing assumes class_ holds the usable class indices in order and that share_, slope_ and weight_ are packed to match, so index 0 and 1 refer to a and b. I need to confirm this in the constructor, because bit-for-bit agreement with operator() depends on it. The arithmetic must also follow operator()'s order exactly: zbar and t built up class by class, inverse_factor on the exponential left in het, min with the float cap when capped, q summed, multiplied by inverse, then sqrt(q / 2.0) for het and |t| * sqrt(inverse / 2.0) for trend. Any reordering would change the bits. I'll also mark pooled_two and pooled_three always_inline. They are small and sit in front of exp_each, and inlining them keeps the two paths' code generation alike. After tests_two, log10_erfc runs over het in place. A kNotTested entry from a zero cap passes through it, so I need to check that log10_erfc leaves that sentinel as operator() returns it, or that the sentinel happens to survive. The test will show whether it does.

The caller changes with this. It builds a snpClasses bitmask from the non-empty ranks, uses tests[snpClasses], takes the vector path when at least two bits are set and there are no strata, and skips a pair only when its mask equals snpClasses. For a two-class SNP, a pair usable in both classes has mask equal to snpClasses. A pair with fewer classes still goes through operator() and gets the kNotComputed handling there.

The size % 4 == 0 precondition stays, and so does the capped/uncapped template split. The two-class branch returns early, so the three-class path is unchanged apart from reusing groups.

The test should loop over usable sets {all three} and each of the three pairs, with several n. It should pass nullptr for the unusable array, use caps of none, zero, kNoCap and random values, and include z of ±0 and ±8. It should then compare trend and het bit for bit against operator() given the same three z values.